When the serial device behind the data-logger link goes away or raises a port error, the logger window misbehaves. The same error is reported again and again, once for each close and each later write. The link is not reliably ended. Closing the window while a handler is still inside a wait can destroy the window under that handler. The wanted outcome is that a port error is reported once and ends the link cleanly with polling restored, and that closing the window is always safe.

Today the serial line emits lineError for every port error it sees. The "lost" flag is true only for a ResourceError. Only in that case, and only if m_line->IsOpen(), does TVKDataLog stop the protocol, leave upload mode and restore polling. Closing a device that has vanished raises the error again, and so does every later write. The user gets repeated alarms, and the cleanup itself (UploadModeOff writing to the line) can trigger a new error that re-enters the handler. To fix this, I treat any port error as the end of the link. The line closes itself once and emits lineError with lost set to true. It ignores errors raised while it is clearing or closing, using an m_closing flag. In the logic, an m_lineLost guard drops the echoes that arrive during cleanup. A separate LinkEnded path replaces UploadModeOff, so nothing more is sent on the dead port.

The second problem is re-entrancy. VKCommDelayMs, VKWaitProcess and the pauses in Connect and SendCustomTime all process window messages. A close event can therefore arrive while a handler is still on the stack. I count these waits: m_waits through a Pause wrapper, and NestedWaits in the protocol. I expose the count as Waiting(). The form ignores a close that comes while a wait is under way and retries it on a short timer. Tests should check that a removed device gives exactly one alarm and restores polling, and that a close during Connect's pause is deferred and then completed.